The real-video texture drawing tests keep their whole screen setup private to one fixture. That covers the quiet log, config, window, D3D7 render system and image folder, plus the code that draws a screen-space textured quad and reads a captured pixel by its position from the top. Other tests that draw to the real screen need the same setup and would have to copy it.

The test image file writers (BMP, TGA, JPEG) also live in test support, although they are wanted outside the tests.

The aim is to share both without changing what any existing test checks.

Today the texture draw fixture builds everything itself. It owns a QuietLog, a Config asking for "640x480x32", a 640 by 480 Window titled "Textures", a RenderSystem_D3D7 and an ImageFolder. DrawQuad computes the corners from the share and then does the drawing by hand. It locks a four-vertex buffer of PlainVertex, fills an index buffer with 0, 1, 2, 2, 1, 3, and turns off lighting, Z and culling. It then sets the texture filter and draws two triangles between BeginScene and EndScene. ScreenPixel converts a top-down y into the capture's bottom-up row and returns the first three bytes as red, green and blue. None of this is specific to textures, and another real-screen test would have to duplicate it.

I want one shared support object that owns the screen. It should hold the log, config, render system and folder, draw four given vertices with a given filter, and read a pixel from a capture. It should also publish the screen size as constants. kWidth and kHeight in this file should come from those constants, so every position the assertions compute follows whatever size the helper opens. Pixel reads only the capture, so it can be static and take the Image directly.

I could rewrite every test body to reach through the helper. I would rather keep the fixture's member names. I will declare the helper first, then declare messages, config, render and folder as references into it. Because the helper is declared first, it is fully built before those references bind, and the test bodies that use render, config or folder stay as they are. DrawQuad keeps its signature and its corner arithmetic and only hands the four vertices and the filter to the helper. That means the vertex layout, including the texture coordinates running 0 to 1 across and down, has to go across exactly as it is now. The per-pixel reads move to the static Pixel.

The file writers are a separate move. BmpFile, TgaFile, TgaHeader and JpegFile go from the Testing namespace in test support to the Tools namespace, so tools can write images too. Every caller has to follow, and all of them currently reach the writers either through using-declarations or Testing:: prefixes. That covers the texture manager tests, the shader user tests, the GL plain-texture test, the data keeper thread test and the JPEG image test. In each I drop the stale using-declarations and qualify the calls with Tools. Where a file still needs other things from the old support header, such as the image folder, I keep that include and add the new one beside it. Where it needed only the writers, the old include goes. This fixture no longer needs the index buffer header, because the helper does the drawing.

Pixel must keep the old row flip exactly, or every expected colour would land in the wrong quadrant. The checkerboard checks at (40, 40) and (120, 40) and the mip check at (20, 15) depend on that flip as well. They also assume a 640-pixel-wide screen, which the comment about ten pixels a texel spells out. If the helper's size ever changed, those fixed coordinates would need to move too. For now the helper's size stays at what the fixture asks for today.

For tests, the existing ones are what pin this down. The four corners of the 2 by 2 picture must still read red, green, blue and white. The small mipmapped quad must still show red and the full-screen one blue. The missing texture must still draw yellow and black cells, and the capture width must still equal kWidth. The other suites should build and pass with only the namespace changed, which shows that the writers still produce the same bytes.